The AVI header reader follows "hdrl" and "strl" lists wherever they turn up, however deeply they are nested. A damaged or hostile file can stack tens of thousands of header lists, one inside the next. The walk then goes as deep as the bytes allow, when it should just give up on the size. The reader should only follow the layout a real AVI uses: the header list at the top, and stream lists directly inside it. Anything nested differently should be treated as unreadable, leaving the size unknown.

Right now FindVideo walks the chunks between begin and end. When it meets a "movi" list it stops. When it meets an "hdrl" or "strl" list it calls itself on the list's contents, and it does that no matter where the list sits. So a file made of "hdrl" lists nested in "hdrl" lists makes it recurse once per level. The only limit is the file size, and the stack pays for every level. A real AVI never nests that way. The header list sits directly under "AVI ", and stream lists sit directly under "hdrl".

I could add a depth counter, but any number I pick would be arbitrary. It would also still accept shapes a real file never has. I'd rather pass down the kind of list we are in, as a parameter called `within`. The walk then enters only "hdrl" when within is "AVI ", and only "strl" when within is "hdrl". That caps the recursion at two levels and states the structure directly. ReadAviVideo starts the walk with "AVI ". A stray "strl" at the top, or an "hdrl" inside an "hdrl", is now skipped like any other chunk. When nothing is found, the caller still falls back to an empty InputVideo.

The test should build a RIFF file with many "hdrl" lists nested inside each other and a real video stream list at the bottom. It should check that the reported width is 0, because under the new rule that stream is never reached. The shared BytesFile helper is probably being moved into its own header so tests can reuse it.